When a copy's destination turns out to be one of the source's own folders (reached through a bind mount, a link or ".."), the source only remembers that folder's device and inode, not its location. Keep the scanned folder's location with its identity, so the clash can be reported and handled in terms of the actual source folder.

Today the scan's Walker pushes only the folder's FileId (`self`) into `options_.folder_ids`. `DestinationRoot::SetSourceFolders` takes that vector of FileIds and keeps it in `source_folders_`, sorted by device then inode, for `CheckNotSource`. Once the destination matches an entry, nothing about the source folder is left except its identity. The Walker already has the folder path (`folder`) at the point where it records `self`, so I pair the two into a small record declared in the folder scan header. I change both push sites in Walker to push `{self, folder}`. The `folders` field of the read-ahead `Walked` struct has to change to the same type, or the lookahead path would not compile.

In this header I include the scan header and switch `SetSourceFolders` and `source_folders_` over to the new record. I keep the device-then-inode ordering, so whatever sort and search the implementation uses probably needs to compare on the record's id field. Any other caller that builds the folder list as plain FileIds still needs a look. A test should check that a destination reached through a link into the source still yields kErrorDestinationIsSource, and that the matching entry carries the expected source path.